Every game of Corvane starts its random draws from the time of day, so there is no way to play the same game twice. That makes bugs in word placement or stage behaviour hard to reproduce, and it rules out replaying or comparing a given game. I want a command-line option, `--seed N`, taking a number from 0 to 18446744073709551615, so that the same seed always gives the same game. Without it the game should behave as it does today. A command line that cannot be used should be reported clearly with a misuse exit status. The help text should describe the new option.

Today `main` hands raw `argc`/`argv` to `answerWithoutWindow`. That function loops over the arguments looking for `--help` and `--version` by `strcmp`, prints the usage or the version, and returns 0. Everything else is ignored there. `zoomOption` reads `--zoom` separately, and `QtMainWindow` is built with only a zoom. Nothing can set the game's random generator, so it always starts from the time of day.

Adding one more `strcmp` branch would work for a flag, but `--seed` takes a value that has to be parsed and range-checked as an unsigned 64-bit number. Bad input needs to become a message, not a silent fallback. So I want a separate command-line parser, `corvane::parseCommandLine`, that returns a `CommandLine` with `showHelp`, `showVersion`, an optional `seed` and an `error` string. It should live in its own unit so it can be tested without Qt. `answerWithoutWindow` then only reads that result. Help and version still come first and exit 0. Otherwise a non-empty error goes to stderr with a pointer to `--help`, and the program exits with 2, the usual code for misuse. Because parsing happens before `QApplication` is built, all of this still works without a display. I am leaving `zoomOption` alone for now. The parser probably has to accept `--zoom N` and its value without flagging them as errors, which I need to check.

`QtMainWindow` gains an optional `std::uint64_t` seed, defaulting to nullopt so other callers are unaffected. When a seed is given, the window seeds `random_` before `game_.FormCreate()`, so the first draws already follow it. The header needs `<cstdint>`. The usage line and option text need `--seed N` with its range and the meaning of leaving it out.

Tests on the parser should pin down several cases:
- 0 and 18446744073709551615 are accepted.
- One past the maximum, a negative number, non-digits, trailing junk and a missing value each give an error.
- An unknown option gives an error.
- `--help` wins even alongside a bad option.
- Without `--seed`, `seed` stays empty.

A window test could check that two windows built with the same seed produce the same first draws.